The classic engine's CPU, PPU and hook state (Cpu, PpuCtrl, PpuStatus, Hook, FrameStartHeld, ScanlineCounter) is moving off the shared Machine into the classic engine's own record, which is reached through an accessor. The stop-request GUI test still reads the CPU's program counter directly from Machine. That no longer fits, and the test needs to follow the new layout so it keeps building and checking the same things.

This test waits for the loaded cartridge to start running by polling form->machine().Cpu.PC. It does this twice: once in the debugger step-by-step close test, to hold off until PC leaves zero, and once in the paused-dialog test, as its stop condition. The other tests and the CPU core now reach that register through Classic(m).Cpu, because the register set belongs to the classic engine and not to Machine. So this file has to do the same. It needs the engine/classic/ClassicEngine.h header, and both PC reads go through Classic(form->machine()).

I am keeping everything that really lives on Machine as it is: CartridgeLoaded() and Running. Only the engine-owned CPU state moves. I could keep a forwarding member on Machine so no test had to change, but that would hide the point of the split, and the other tests already use the accessor directly. The test logic stays the same: PC still being zero means "not yet started". So the assertions pin down exactly what they did before, and the only new things are the include and the access path.